When a wave file cannot be played, or plays cut short, the note on stderr is always in English. The wording is fixed inside the decoder, and a warning string carries the "cut short" case. Users who run the program in Japanese, and who may switch language while it runs, get English notes mixed into Japanese ones. The decoder should only say what went wrong, with the audio library's own message kept aside, so that the note can be worded in the current language. The decoder tests should check which reason was given, not just that reading failed.

Right now DecodeWave writes its reasons as English strings. A folder gives "is a folder, not a wave file". A failed sf_open or read gives whatever sf_strerror says. A bad rate or channel count gives "no sample rate or no channels". A truncated file sets a separate warning string. The device then prints these as they are. So the decoder decides the wording, and nothing downstream can translate it. The tests check `wave.ok()` and search the warning for "ends before", which ties them to that English text.

The fix is to make DecodedWave carry a reason and leave the words to the caller. `error` becomes an int: 0 for success, an errno value such as EISDIR for a folder, or a reason code from core/errorwords.h such as kNotASoundFile. Any libsndfile text moves to a separate `detail` string. The warning becomes a `cutShort` bool. I am not keeping an English string and translating it later, because matching on free text breaks easily, and the sf_strerror messages cannot be listed in advance anyway. An errno for a folder fits better than a new code, since the errno words presumably exist already.

Some edge cases need care. A folder still returns before sf_open, so it gets EISDIR and not kNotASoundFile. A missing file, garbage, a zero-byte file and a bad header all come out of sf_open failing or the rate/channel check, and all map to kNotASoundFile; the detail is filled only where libsndfile gave text. A file cut short is still ok(); `cutShort` is set before the rate check, so it can also be true on a failed read, and callers should look at ok() first. `ok()` becomes `error == 0`.

On the device side, Off and Report now build their lines from ErrorWords using the language of the moment, taken from a callback. Paths go through Escaped, and the detail is added in parentheses. Off now takes reason codes too, such as kNoOutputDevice and kCannotOpenOutput. The constructor's callers, and any other users of DecodedWave's old string fields, still need a look.

In this test file, the failure messages also print `wave.detail`, so a failure shows libsndfile's words. UnreadableFilesAreErrors should check the exact code: EISDIR for folder.wav and kNotASoundFile for each of the others. The truncation test should check that `whole` is ok and not cutShort, and that `half` is ok and cutShort. The sample-count bounds stay as they are. A device test should check that one note comes out in Japanese and, after switching, the next in English.